FillPath, StrokePath and StrokeAndFillPath on TCanvas each repeat the same logic for replaying the path the last EndPath recorded, drawing it once and forgetting it. The three copies differ only in whether they fill, stroke or do both. Any future fix to path replay has to be made three times and can drift. Behaviour must not change, but the duplication should go.

Today all three methods have the same steps. Each returns early if a path is still being recorded (inPath_) or if there is no saved path_. Otherwise it clears cairo's current path and appends the saved path only when its status is CAIRO_STATUS_SUCCESS. It then calls FinishShape with its own fill/stroke pair, destroys path_ and sets it to nullptr. The only thing that varies is the pair of booleans passed to FinishShape, so I'll move the body into one private helper, DrawPath(bool fill, bool stroke), declared beside FinishShape in the class. The three public methods become one-line forwards with (true,false), (false,true) and (true,true). I'm not changing the public API, because callers mirror the GDI-style names.

The edge cases have to stay exactly as they are. A call while recording is a no-op. A second call after the path is consumed is a no-op. A path with a bad status still reaches FinishShape with an empty current path and is still freed. Tests should check that each entry point fills and/or strokes correctly, and that a repeated call draws nothing.